A toast can end up off-centre over its owner. A window manager that places the toast as it maps it sometimes uses the size the toast had before it fitted its text, and then reports the real size. The toast should still end up centred over its owner.

Today Toast::OnWindowMessage recentres the toast only on WM_MOVE. Nobody can drag a toast, so a move while it is visible is taken as the window manager placing it. The toast calls CenterOnOwner and decrements recentre_budget_, so a manager that insists is not fought forever. The gap is the size. If the manager maps the toast using its older, smaller size and resizes it afterwards, the resize arrives as WM_SIZE with no move, and the toast stays centred for the wrong size. I'll send WM_SIZE down the same path, but only for SIZE_RESTORED, so other kinds of size change are left alone.

The budget also needs care. CenterOnOwner itself probably produces further WM_MOVE or WM_SIZE messages, and recentring when the toast is already centred should not spend the budget. So I compare GetWindowRect before and after, and decrement only when the left or top edge actually changed. A test should shrink and move the toast, pump messages, restore its width and height without moving it, then check that the width is kept and the centre lies within 1 pixel of the owner's.